The address book sorts and groups names by raw bytes, not as a German reader expects. Under the "A–C" tab, "Czerny" comes before "Cäsar". "Ömer" and "van Dyk" appear under no letter tab at all. Search results and the address list printed from them are ordered by plain "Name, Vorname", so "schulze" or "Übermuth" end up out of place. Names should follow German dictionary order: umlauts count as their base letters and case is ignored. This should hold in every tab, in search results, and when stepping backwards. Existing data files must keep working with other SQLite tools.

Right now the address search statement ends with a literal "ORDER BY Name,Vorname", so SQLite compares the names bytewise. The letter tabs move the cursor along the name index with a range, and that index uses binary collation too. The old test even records the effect: "Cz" sorts before "Cä". "van Dyk" falls outside "V-Z" because of its lowercase first letter. "Ömer" falls outside "MNO" because its first byte is past every ASCII letter. Both only show up under the A–Z tab, which counted 11 names.

The cause is the same everywhere: order is decided on the stored bytes. I want the comparison key to fold umlauts to their base letters and ignore case. The obvious option would be a custom SQLite collation registered by the engine. But then any plain SQLite connection that opens the file would fail on indexes and queries that name that collation. The files have to stay readable and writable by other tools. So the key should be an expression built only from SQLite built-ins, probably nested replace() calls plus case folding. It goes into the search's ORDER BY and into the key columns of the name indexes. Index definitions need a per-field German marker that survives re-reading the file's definition. That probably means parsing the key columns back out of the stored CREATE INDEX statement. The schema upgrade at start-up has to rebuild the older byte-ordered name indexes in German order once.

Edge cases I want covered. Lowercase prefixes like "van" and "schulze" must sort with their capitalised neighbours. "Ü" must land in "STU" and "Ö" in "MNO". "ß" against "ss" must not drop or merge rows: "Strauß" and "Strauss" both appear, and the test pins them in that order. A name starting with a non-letter like "[Klammer" should stay in no letter tab but still count under A–Z. Stepping backwards from the last record must visit exactly the reverse order, because prior() on an expression index can disagree with forward stepping if the key isn't used consistently.

For the search statement test, I don't want to spell out the whole folding expression in a string literal, because it is an implementation detail that would make the test brittle. Instead I take the last line from a search with no filled boxes. I check that it starts with "ORDER BY replace(" and compare full statements against the fixed prefix plus that line. The bound-parameter checks stay as they are: one condition per filled box, nothing inlined.

I'm renaming the letter-tab test to describe the German grouping. I'm adding "Schulze", "Schäfer", "Übermuth", "Strauß", "Strauss" and "Mohr" to the names. Each tab is checked as a joined string: "Adam,Cäsar,Czerny", "D,Dora", "Mohr,Ömer", the five S–U names, and "van Dyk,Vogel,Zander,Zz". A–Z is now 17 rows. Walking from last() via prior() while prepending must equal the forward list.

A separate test checks search results. "Krüger", "Braun", "schulze", "König", "Böhm", "Schäfer", "Übermuth" and "Ulrich" go in, each with "X". The result must read Böhm, Braun, König, Krüger, Schäfer, schulze, Übermuth, Ulrich. The printed address list comes from the same results, so this pins its order as well.